Saving a using-department list for a record in use always moves the record's own department to the list's first row. It does this even when the list still names the department the record stands at, and it books no transfer. The department ledgers and summaries then no longer match the register. The record should keep its department while the list names it. When the list leaves that department out, the record should move to the first row's department, storage place included, and the move should be booked as a transfer. An unknown department should be refused as 使用部门[…]不存在！.

The current test pins the old behaviour. The record stands at 301, and the list 101 (设备科, 50%) then 301 (50%) is saved with 100001 cents. The split comes out right, 101:50:500.01 and 301:50:500.00, and KSSYSL reads 2. But SSBM00 reads 101 afterwards, because the list's first row takes the record. Nothing in SB_DB0000 records that the record left 301. A department change of a record in use is a transfer in this register. Rewriting SSBM00 quietly leaves the transfer history short, and the per-department ledgers that follow transfers disagree with where the card stands.

I see two simple ways out, and I take neither. One is to refuse any list that drops the record's department, but a user must be able to hand the record over entirely. The other is to keep the plain SSBM00 rewrite and add a note, but that is still not a transfer. So the rule becomes this. If the list still names the current department, SSBM00 stays where it is and no SB_DB0000 row appears. If the list drops it, the record moves to the first row's department, and CFDD00 moves with SSBM00. A transfer row is written and confirmed at once, with nothing left pending. In the test, the second save of just 101 at 100% should leave 101:100:1000.01, read 101:101 for SSBM00:CFDD00, and show one transfer row reading 301>101 with DBDBZ0 of 2.

There are edge cases. A record with no department, or one standing in a store room, is not "in use" and should not be booked as a transfer. The checks must all run before anything is written: the target department has to exist and the month-end period has to be open. A refusal then leaves the list and the record untouched, and no transaction stays open. The message for a missing department changes from 使用科室 to 使用部门. That is why saveWhoseDepartmentFailsLeavesTheRecord expects 使用部门[999]不存在！ while SSBM00 stays 301 and the list stays 301:100:12000.00.

The record window and the ledger tests need matching cases, and I will check them. One case is a window save where the list names 设备科 first and the record stays at 心内科. In the ledgers, the record should appear at its new department from March onward. In this file I assert the kept department and the zero transfer count after the two-row list. For the one-row list I assert the moved department and place, the single transfer row, and that no transaction is left open.